In the send panel's message editor, a pasted or inserted picture is shown shrunk (a 600×400 image appears about 230 pixels wide), and double-clicking it does nothing. Users expect a double-click on the picture to open it whole in the picture viewer at its own size. A double-click on the text next to it must still do nothing beyond the usual word selection.

Today Picturenameat and Pictureat in TMessageEditor find a picture by taking cursorForPosition, reading its char format and, failing that, the next character's. That is too loose for a double-click. The nearest cursor position between a word and a picture resolves to the picture even when the point is on the word, so a click a few pixels left of the image would count as on it. TMessageDisplay has no double-click handling at all. I want one shared hit test in an anonymous namespace, imageAt. It looks at both characters beside the nearest position, skips negative positions and positions that do not advance, and accepts an image only if the point lies inside a rect starting at that position's cursorRect, qCeil(image.width()) wide and one line tall. pictureAt then loads the document's image resource for that name. Both existing methods use these helpers, so they get the stricter test too.

TMessageDisplay::mouseDoubleClickEvent calls an Onpicturedoubleclick callback when a picture is hit, then passes the event to QTextEdit as usual. Something, probably the send panel, still has to set that callback to open TfrmQvShowPIC with the full image. The test inserts "看" followed by a 600×400 picture and double-clicks just left of the picture's cursor rect: no viewer. It then double-clicks 20 pixels into the picture: the viewer is visible with Picturesize 600×400.